Flattening a quadratic curve into line segments first computes every point into a fixed stack buffer sized for the largest possible step count, then walks that buffer. Most curves need only a few steps, so this is wasted work in a hot path. The rasterizer is being tuned for speed, so this step should be leaner while producing exactly the same segments, including seamless shared edges traversed in opposite directions.

In `add_segment`, when a curve is split into `n` line pieces, I currently fill `pts[kMaxCurveSteps + 1]`, with `a` at index 0, `b` at index `n`, and interior points from `ts[i - 1]` through the quadratic formula and `to_fix`. Then I emit them forwards or backwards depending on `reversed`. That buffer exists only so the reversed walk can visit the same values in the other order. But each point depends only on its index, the parameter `ts[i - 1]`, the segment and the matrix `m`, so I can compute it on demand with a small lambda. `point(0)` returns `a`, `point(n)` returns `b`, and everything in between goes through the same expression as before. The reversed branch starts with `move_to(b)` and counts down to 0. The forward branch starts with `move_to(a)` and counts up to `n`.

The point of building from the curve's own parameters still holds. Both sides of a shared edge call `to_fix` on identical inputs, so the pieces match exactly, and that is what keeps edges free of seams. I update the comment to describe this. The memset-to-inline-fill work elsewhere is the same kind of hot-path trimming and is independent of this.

Tests should check that rasterized output is byte-identical to the previous output. They should also check that a shared curved edge walked in both directions yields mirrored point sequences, including at the maximum step count.